The character sheet's texts, including the warning about an invalid number, are fixed Russian strings. They cannot follow the language the user picks. All user-facing text on the sheet should go through translation, so the interface can be shown in another language. The existing tests must keep passing.

Today CCharacterSheet holds its invalid-number warning as a static const QString built with QStringLiteral. It is initialized once at static-init time, so no translator can touch it. The group titles and labels are also passed as raw literals. A static constant can't be made translatable, because it is evaluated before any translator is installed. So I'm turning it into a static function, invalidNumberMessage(), that returns tr(...) each time it's called. That way the text reflects whatever language is active at the moment it is shown. Group titles and general labels get wrapped in tr() too. Attribute, skill and trait names go through gameTerm, with gameTermTooltip providing the tooltips.

In this test file the only consequence is mechanical. Both places in badEntryIsAnsweredAndRestored compare sheet.messages against the old constant, and they now need to call the function. The test still pins down three things: an out-of-range entry beyond 4294967295 produces exactly that one message, the previous text comes back, and pers.money stays -1. Those checks hold whether the digit is typed directly or Return is pressed. Because the test compares against the function's output, it doesn't depend on which language is active.